When a field's instruction text sits where a symbol font is in effect, the instruction is read as symbol glyphs. That can come from the surrounding text, or from a symbol-font default that \plain returns to. A hyperlink such as HYPERLINK "##Action 3" then comes back garbled. Field instructions should be read as ordinary text so field codes and round-trips survive.

In RtfParser::TextByte, FieldInst and Text bytes share one path. It asks TextCodePage for a codepage based on the current format's face and charset and the ANSI codepage. When the codepage changes, it flushes the pending bytes, then buffers the new byte under that codepage. If the font in effect is a symbol font, whether inherited from the surrounding run or the default font, instruction bytes get the symbol codepage. The keyword and address then decode as symbol characters, so the field's Code() no longer matches what was written.

An instruction is a keyword with arguments and is never meant as glyphs. So only when the destination is FieldInst and the codepage comes out as kSymbolCodePage do I fall back to ansi_codepage_. Non-symbol codepages stay as they are, and Text bytes keep their symbol mapping. Because the change happens before the codepage comparison, the existing flush logic still splits runs correctly at the boundary. Tests should cover a symbol font as the default and a symbol font around the field. They should check the decoded Code() and that a write/read round-trip returns the same document.